A pooled SQLite handle is taken back when the file at its path matches how it looked when the connection closed. If another file was put in that path while the connection was open, a later open can reuse the handle. Handles should only be reused for the very file they were opened on, unchanged since.

Today two places each describe "the same file" in their own way. The integrity-check cache stores a CheckedFile with device, inode, size and a field named `changed` that actually holds `st_mtim`. `sameFile` compares only those fields, so a change that shows only in ctime slips past it. The idle-handle pool keeps a whole `struct stat` taken when the connection closes, and `sameStat` compares it on device, inode, size, mtime and ctime. Because that snapshot is taken at close, a file swapped into the path while the handle was open looks "unchanged since" and gets the old handle back.

I'll define one FileIdentity type with `of(struct stat)` and an `==` that covers device, inode, size, mtime and ctime. Both caches will use it, and the duplicate comparers go away. ConnectionImpl gets an `m_opened` field holding the identity taken when the file is opened. Keeping a handle then needs to use that value, not a fresh stat at close, and I still need to check the open and close paths for this. Tests should cover two cases. First, a file replaced at the path mid-connection gets a fresh handle on the next open. Second, a ctime-only change, such as a chmod, makes the integrity check run again.